Every time music changes, a playlist moves to its next track, or the sound-effects engine is recreated, a fresh OpenAL context is made on the output device. Making one clears a large block of voices each time, which is costly. Contexts that players and sound engines let go of should be reused on the same device when they were made with the same attributes. A reused context must not carry over the previous owner's master gain.

Today AudioPlayer::closeLocked destroys its context once its sources and buffers are deleted. VSSoundEngine::releaseContext does the same. Each open or initOpenAL then calls alcCreateContext again, paying the voice setup every time. I'll have the session hold a small pool of these contexts, guarded by _mutex, since it already owns the device. A spare is taken only when three things hold: the device is the session's current device, the attribute list matches exactly, and the device still mixes at the ALC_FREQUENCY the spare was made for. That last check matters because a later context made with another rate changes the rate for the whole device. Keeping a context destroys it instead when it belongs to another device or when the pool is already full at kSpareContexts. closeOutputDevice destroys the spares before it closes the device. Each destroy goes through the exit gate, so at exit the library cleans up on its own.

The engine now has to store the attributes it was made with. On a reused context it must also reset the listener gain, because the earlier engine's master gain lives on the context. A test should check that a second engine gets the same context, finds none of the first engine's buffers, and plays at full gain.